Rows saved while a database restore is starting can be lost. The restore first takes a fresh backup of the live database and then replaces that file. A row written after the backup begins goes into the file being replaced, so it ends up in neither the backup nor the restored database. From the moment a restore starts, new rows should wait, as they do when the connection is lost, while reads keep working. Rows already on their way in should land before the backup starts. Once the restore ends or is abandoned, the waiting rows should go to whatever database is then attached.

Today the main database has two ways to make rows wait. One is a lost connection: `RowsMustWait` is true when no handle exists. The other is a writer still holding rows. `HoldRowWriter` stops the writer and drops its connection, but that only happens once the restore is about to replace the file. Before that point, `OfferToRowWriter` still hands rows to the writer and `WriteKeptRows` still replays kept rows into the live file. Anything written between the start of the fresh backup and the detach is therefore written into a file that is about to be thrown away.

I want a separate hold that sends rows down the kept-row path without tearing down the connection, because the restore still reads through it. While the hold is on, `OfferToRowWriter` refuses rows and `RowsMustWait` says yes, so callers keep them. `WriteKeptRows` must also refuse to replay. `keep` should log the row as waiting, the same way it does for a missing handle, because otherwise a held row would wait silently behind a "replay" that never runs. If a replay is already running when the hold begins, I end it, unless it is in the middle of writing kept rows. That case probably has to finish on its own.

The backup must not begin while rows are still inside the writer. So the hold takes a callback, run on the GUI thread once `writer_->HoldsRows()` is false. If the writer is already empty, the callback runs at once. Otherwise `rowWriterNews` checks again after handing back rows and resuming. The callback may therefore run synchronously inside `Restore`. To cope with that, the maintenance side records the result in a shared optional and returns true when it has not run yet. I mark the maintenance busy in the meantime, and the callback checks `shuttingDown_`.

Letting go clears any pending callback, so a stale one can never fire. Letting go when nothing is held does nothing. Otherwise it logs how many rows wait, then writes the kept rows and resumes the writer. This is also how rows reach the restored database. Every path that ends the restore early must let go too: a failed backup the user declines to go past, a failed detach, and gbak failing to start. Those last two now release the main attach and the rows together. Holding twice logs only once.

Tests should pin down these cases. A row inserted after a restore begins must land in the restored database. The backup must start only after rows in the writer are written. When the restore is abandoned, for instance by a held gbak that fails after the test lets it go, the kept rows must go to the database that remains. The fixture needs the held-step helpers moved up and a general `serveUntil`.